The report walks that inspect a document's layout (layer by layer, and inline objects story by story) cannot get what they need from this host. The document does not offer its layers or its stories. Spreads and spread layers cannot describe themselves. A story does not hand out its owned items. An inline frame cannot say where it is anchored. Plug-ins that ask for the transform interface, or for the base interface every boss should answer, probably use numbers the host does not recognise. The host should answer these requests so the reports can be written against it.

Today the interface table in this header defines the hierarchy, geometry, document, link and frame interfaces. The transform interface sits among the host-private numbers at 0xF0120. Nothing is defined for layer lists, spread layers, spreads, story lists, item strands or inline data. There is also no number for the base interface. In the table of bosses, kDocumentLayerBoss has no interfaces at all. kSpreadLayerBoss and kInlineBoss answer only the hierarchy. A plug-in walking layers or inline objects therefore gets null back at every step.

Several things need doing. I am giving ITransform the number 0x2C07 in the public block, next to IGeometryUtils. I am adding the layer, spread, story-list, item-strand and inline-data interfaces with their own fixed numbers. I am adding the class ID of the owned-item strand, 0x208, so that the text model's QueryStrand has something to compare against. That leaves 0xF0120 free, and I am reusing it for the host-private IDocumentLayer, keeping the host-private block dense. The risk is that something still carries the old number for the transform. I need to search for literal uses of 0xF0120, and for anything recorded with it, before trusting the reuse.

I am also adding the base interface at 0x101, which IPMUnknown will name as its default. Boss::QueryInterface then has to answer it with the boss itself. There is a choice about where that check goes. It could go in the early shortcut beside the host-boss path, or it could go through the pair lookup. I prefer routing it through Answer, so that the missing-interface fault switches can also take it away. The other half of the work is outside this header. The implementation IDs need entries, the class table needs rows for the new pairs, and ITextModel needs QueryStrand. QueryStrand must return null for any other strand class, and for any interface other than the item strand.

Tests should cover the following. Every boss answers the base interface with itself and adds a reference. The transform is reachable by its new number, and no boss that carried ITransform answers the old number with a transform any more. The document answers with its layer list and its story list. Spreads and master spreads answer ISpread, and spread layers answer ISpreadLayer. kInlineBoss answers its inline data. QueryStrand returns the strand only for the owned-item class paired with the item-strand interface. A fault switch naming an interface, optionally with an @UID suffix, suppresses it.